The case status filter's words (the keyword typed in a query and the label shown in the UI) are split across two switches, and most of them are borrowed from the review-state words. If a review state's wording changes, filter keywords people have already typed or saved change too. Parsing also runs through a separate list of filters, so printing and parsing can drift apart. I want each filter's keyword and label written out once, in one place. Parsing should accept exactly the keywords that are printed, and they should stay stable regardless of review-state wording.

Right now `label(CaseStatusFilter)` and `keyword(CaseStatusFilter)` are each a switch. The groups that match a review state defer to `label(ReviewState::…)` or `keyword(ReviewState::…)`, so draft borrows from `ReviewState::collecting`. Only `all` and `archived` have literal words. `caseStatusFilter(word)` walks `caseStatusFilters` and compares against `keyword(filter)`. So the filter vocabulary is really whatever the review-state vocabulary happens to be, which is fragile for something users type into queries. The draft group is probably the clearest case: its word comes from a state named differently from the filter.

I'll replace both switches with one constexpr table in an anonymous namespace. Each row holds the filter, its keyword and its label, with the words written literally: "waiting-for-review", "draft", "publication-pending" and so on. A short comment will say that the groups which are review states use those states' words. `label` and `keyword` become a lookup through a small `namesOf` helper, and `caseStatusFilter` iterates the same table. That way parsing and printing cannot disagree. I considered keeping the switches and just inlining the literals. That removes the coupling, but it still leaves two switches plus a separate list that all have to be kept in step, so the single table is the better fix.

One edge case: the old switches fell through to an empty string for an out-of-range enum value. `namesOf` instead falls back to the first row, so such a value would read as "all"/"All". That is acceptable for a value that shouldn't exist, but it is a behaviour change I'm aware of. Since parsing no longer uses `caseStatusFilters`, that array probably still has other users (for example, building menus), so I need to check that its order and contents still match the table. Any tests or callers that expected the old borrowed words for draft also need a look.

Tests should check the exact keyword and label for every filter, and that `caseStatusFilter(keyword(f)) == f` round-trips for all of them. An unknown word should return nullopt, and matching is case-sensitive, so "Draft" should not parse.